The list and report grid keeps its own copy of every row. Each record is turned into a list of plain values when it is added, so nothing typed into a cell ever reaches the record behind it. The grid also cannot be used for editable line grids, such as document lines, because it has no proper cell editors. I want the grid to show the records themselves. Editable columns should open the system's usual editors: an upper-case text edit, an amount edit that follows the column's mask, and a date edit that can be left empty. A window must be able to replace the editor for a kind of column, for example with a product-code look-up. In-memory tables must keep showing as they do now.

Today the grid owns a RecordGridModel. That model holds a list of GridColumn entries and a list of QVariantList rows. addRecordRow reads named fields from a Q_GADGET through recordCells and copies them into a row. After that the copy and the record are unrelated. Editing happens only on the copy through setData, and the one signal back to the window is flagToggled. That is why the grid cannot serve as a line editor. Windows that want the changed values would have to read the cells back by position and write them into their records by hand.

The fix I prefer is to make the grid a pure view over a record table model. Rows then live in RecordTableModelBase, and each column names the record field it shows. So addXGridColumn takes a field name alongside the kind, caption, visibility, width and mask. setRecordModel applies the widths and visibility through a private applyColumnLayout. I drop the grid's own model, GridColumn, recordCells, the addRecordRow template, clearRows and gridModel. I could keep the value-list model and add a write-back step, but that would leave two sources of truth. The record model already has to exist for forms, where values move through a widget's USER property and RecordForm does the type conversions. The grid should follow the same path. GridColumnKind and RecordColumn probably move into RecordTableModel.h, since the header now includes it and no longer defines them.

Editors go in a small CellEditors namespace holding one factory per GridColumnKind, kept in a static hash. setFactory with an empty function restores the default. The defaults are an UpperCaseEdit for text and an AmountEdit for numbers. Its decimals come from the mask: an empty mask means 2, a mask with no point means 0, otherwise the number of characters after the point. Grouping is on when the mask contains a comma. Dates get a DateEditEx, and flags get no editor because the check box is the cell. RecordGridDelegate::createEditor asks CellEditors for editable record columns and moves values through the editor's USER property. The Flag case and a window factory that returns null both need care, so that the delegate neither crashes nor falls back to an editor that does not fit.

The delegate keeps its formatting job for models that are not record models, which in practice means TMemTable through showMemTable. Its per-column state shrinks to a private Format of kind and mask, set with setColumnFormat and cleared with clearColumnFormats. The static formatCell goes away. For record models the model itself should do the formatting, so I need to check that it still renders numbers by mask and dates as empty before 1900, as the old grid did.

The accessors change shape. cell and cellText now take the row first and the column second, to match the model's index order. Every caller of the old column-first form must be found and swapped, because the compiler will not flag two ints given in the wrong order. selectRow leaves the grid's own interface; calls to it will probably land on QTableView's own selectRow, and I need to check that they still do what the callers expect. addXGridColumn callers need the field name added, and windows that filled rows by hand have to build a record model instead. The flagToggled signal stays, and it probably needs relaying from the model.

Tests should pin down the mask rule: "#,##0.00" gives 2, "0" gives 0, and no mask gives 2. A registered factory must be used for its kind, and an empty factory must bring the default back. A Flag column must get no editor. cell(row, column) must return the stored record value while cellText returns the displayed form. Editing a cell must change the underlying record. A mem table must keep the formats set through setColumnFormat.